The test helper that checks whether a display arrangement is one a Mac would leave accepts too much. It counts two displays as connected when they meet only at a corner, but on a Mac the pointer cannot cross there. An arrangement with a display reachable only diagonally is therefore wrongly judged sound. The check should require every online display that shows its own picture to share a stretch of edge of positive length with another, chaining back to the first. When it fails, it should report that a display shares no edge with the others.

Today arrangementFault first rejects any pair of shown rectangles that intersect. It then walks outward from the first display, using a touch lambda that tests closed-interval overlap on both axes: a.minX() <= b.maxX(), b.minX() <= a.maxX(), and the same for Y. Because every bound uses <=, two rectangles that meet at a single corner point count as touching. That is the flaw. A display diagonally off another's corner passes, yet the pointer has no way onto it. The property tests built on this helper, including the seeded random loop, can let such arrangements through.

I am replacing touch with shareEdge, which asks for exact adjacency plus overlap of positive length. Side by side means one rectangle's maxX equals the other's minX, in either order, and their Y ranges overlap strictly: a.minY() < b.maxY() and b.minY() < a.maxY(). Stacked is the same with the axes swapped. The strict < is what turns a shared corner into a failure. The == on edges is deliberate. Overlapping rectangles are already rejected above, so adjacency in a sound arrangement means coordinates are exactly equal. Allowing a gap would again admit displays the pointer cannot reach. I keep the existing reachability walk as it is and swap in only the predicate, since connectivity through a chain of neighbours is still the right notion. I also update the failure text to "shares no edge with the others" and reword the header comment to match.

This tightens the test's definition of sound. The window server's settling and placement code has to actually meet it, and the random-loop tests will now probably expose any placement that leaves a display corner-only. A useful test puts one display diagonally at another's corner and expects this message, and also checks that a partial shared edge still passes.